Every script the shell runs in a web view today runs in the page's own JavaScript world. The page can therefore see, replace or watch the shell's globals and built-ins. The shell needs a world of its own, with the same DOM and storage, and the test fake must record which world each script was sent to.

Right now the App interface's run_page_script and run_page_script_with_result take only the web view and the script. The GTK backend passes null as the world name to webkit_web_view_evaluate_javascript, so everything lands in the page's default world. I'm adding a ScriptWorld parameter with two values, Page and Shell, to both virtuals. I'm not adding a separate pair of shell-only methods, because one signature keeps every backend and the fake in step. GTK maps Shell to the relay's world name and Page to null. The world is resolved to a C string before the post, so it probably needs a look that m_relay.world_name outlives the posted task.

In this fake header I add script_worlds next to scripts, and both fake methods push the world in the same order as the script. That way unit tests can assert the world used for each call. Every caller of the two methods has to pass a world explicitly. The integration test should pin down three things: a document-start shell script runs without its globals leaking into the page's world, the shell's internals invoke works from that world, and a popstate fired from the shell reaches the page's router with the entry's state.